Without Verify, one notice can pop up twice: once when its datagram arrives, and again when the watch finds the same notice on the board (through an announcement or the periodic check). A datagram can also arrive after the watch has already shown its notice, and then it pops up a second time. Each notice by others should pop up exactly once, however it reaches this host. An open notice board that is only being viewed should still reload whenever the board actually changes, not whenever a pop-up happens to go through the notifier.

Right now readDatagrams either hands the notice to m_watch.Verify or, with verification off, calls received with id 0. Nothing tells the watch that this notice has already been shown, so when the watch later finds the stored notice it emits Found and the user gets a second pop-up. The reverse also happens. When the watch finds a notice first, a late unverified datagram for it is shown again. Board refreshes are tied to the notifier as well. received calls NoticeBoard::RefreshWhileViewing for every notice, and caughtUp calls it itself when it does not hand a single notice to received.

For the unverified path I plan two checks. Before showing a datagram, shownRecently looks through m_recent, which is probably what remember fills. It looks for a stored notice with a non-zero Id from the same publisher (trimmed) whose content starts with the datagram's content. I use a prefix match because the datagram's text is probably shortened. If such a notice is there, the datagram is dropped. If not, it is shown and then reported through m_watch.ShownAsSent, so the watch can mark the matching stored notice as handled. The watch side, with SeenNotices::Shown returning false for anything already handled, is what makes each id pop up once. I still need to check how the worker matches a ShownAsSent entry to an id.

For refreshing, the watch's new Changed signal, carrying the ids, goes to boardChanged. For now that slot just calls RefreshWhileViewing, because the board cannot yet reload only the named notices. Once the watch reports changes itself, received should refresh only for id 0, meaning a raw datagram the watch does not know about. The refresh in caughtUp goes too. Tests should check four things. An unverified datagram followed by the watch finding the same notice shows once. A stored notice followed by its datagram shows once. A datagram whose content is a prefix of the stored content counts as a match. A notice from a different publisher with the same text still shows.